Several test files each carry their own copy of the helper that waits for a modal dialog and then acts on it, and the copies differ. When the wrong window is up, some close it and fail, while others only fail and leave it open. I want one shared helper with consistent behaviour across all the tests.

Today this shared test header defines a `WhenModal` template inside `kvtest`. It posts a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, casts the widget to the expected dialog class, and runs the body on it. If the cast fails, it closes whatever modal is up and calls `QFAIL`. At least five other test files define their own local copy in an anonymous namespace. One matches this version. The rest only `QVERIFY(dlg)`, so an unexpected modal stays open, and the `exec()` waiting on it probably never returns. Because of that drift, the same mistake fails cleanly in one suite and can hang another.

I am moving the template into a single `support/when_modal.h` in namespace `kvtest`. It should keep the close-then-fail behaviour. `QFAIL` inside the lambda only returns from the lambda, so closing the window is what actually lets the test go on. This header includes the new one, so existing callers inside `kvtest` keep resolving the name. The other files pull it in with `using kvtest::WhenModal;`. Whether the `QTimer`, `QApplication` and `<functional>` includes here are still needed needs a look. A test should open the wrong dialog and check that it fails without hanging.